Pressing H for a hint can freeze the whole window. Right after a deal the par line is often still being worked out, and once the player has strayed from it the next move is searched for from scratch. Either way the window sits unresponsive until the answer comes, which can take a noticeable while. The window should stay responsive: the hint should flash on its own as soon as the move is known, and it should be dropped if the board has changed in the meantime. Tests still need a way to ask for a hint and wait for the move.

Right now `ShowHint` calls `NextMove`, and both of its paths block. `par_.Line(mode)` waits on the keeper's condition variable until the par line for that game exists. When the current fingerprint is not on that line, `NextMove` runs `SolveCurrentBoard(...)(nullptr)` synchronously on the UI thread. A key press can therefore stall the window for as long as either the background par solve or a fresh search takes. The cause is that the hint is computed at the moment it is asked for, not when the answer is available.

I'll split asking from showing. `AskHint` clears any earlier request and ends the current flash. It then records a pending hint holding the game mode, the current board fingerprint and whether a search has been started. It returns false when the board has ended or the mode is out of range. `PursueHint(wait)` moves the request forward. Without waiting, it does nothing until `par_.Ready(mode)` says the par line exists. Then it looks up the recorded position on the line, reusing the `hintCursor_` shortcut as before, and flashes the move if the position is found. If the position is off the line, it hands the search to the keeper through `AskFrom` instead of running it inline, and from then on it polls `Answer`. The timer calls `PursueHint(false)` on each tick while a request is pending. `TickOnlyCounts` must also return false while a request is pending, or the fast tick-skipping path would never let the hint appear. The flashing logic moves into `Flash`, which sets `hinted_`, repaints the score box and inverts the cells. It also clears the pending request. As a result a board is only marked hinted once a move has actually been shown.

The obvious alternative is to keep `NextMove` and just move the call somewhere else, but it has no non-blocking form, so the helper shape doesn't fit. Running the off-line search on the keeper's worker also means the keeper can give that question priority over par solves and drop an earlier question. That belongs in the keeper, not in the form.

Staleness is the main edge case. Every time `PursueHint` runs, it checks that the game mode, the fingerprint and the not-ended state still match the recorded request. If they don't, it silently drops the request, because a hint for a board that has moved on would be wrong. `Answer` is also keyed by mode and position, so an answer to an older question is never used. A second H press replaces the pending request. An empty answer means no move is left: the request is cleared and nothing flashes. When a par line comes back, I'm treating it as non-null, as `Line` already guarantees.

The public API changes. `ShowHint` becomes fire-and-forget with a void return, and `WaitHint` asks and then pursues with `wait=true`, returning the move or nothing. The header comments need to say this. Anything that used the old `ShowHint` return value, which is mostly tests, has to switch to `WaitHint`. The key handler probably keeps calling `ShowHint`, but I should check. The keeper needs `Ready`, `AskFrom` and `Answer`. A build without threads must answer a question immediately so that polling still works there.

Tests should check that `WaitHint` still gives exactly the par sequence from a fresh deal, and still gives legal moves after the player leaves the line. In the KAVUL H test, the board should stay `Ready` after H even when the par line isn't done. After `WaitPar` and one `TimerTimer` the board should be marked hinted. That pins down the case where the hint arrives on a tick.